The C++ sources follow no consistent layout. Trailing comments are padded with varying runs of spaces, continuation lines of long declarations are aligned to the opening parenthesis in some places and indented in others, and include blocks are out of order. The whole codebase, starting with the main window header, should follow one uniform style, so that diffs stay small and reviewers stop arguing about whitespace.

In the main window header, the comments after `port1`, `voltage`, `tuningForm` and `vectorDiagram` are set off by several spaces, the first two hand-aligned to a shared column and the last two not. The wrapped last parameter of `SetReadoutRs` sits under the opening parenthesis. Neighbouring headers wrap the same kind of declaration differently. Examples are `NewReadoutLabel`, `CheckNewVersion` and `TMessageService::Information`. One-line inline bodies such as `PrintTo` and `Answer` also sit beside multi-line ones. The cause is plain: nothing enforces a style, so each edit follows the author's habit.

I'm settling on one rule set and applying it mechanically, not hand-fixing this header. That means a single space before a trailing comment, a fixed four-space continuation indent instead of alignment to the parenthesis, and function bodies on their own lines. It also means spaces inside empty braces and sorted include groups. A hand-fix would drift again. A formatter config checked in with the sources can be rerun and checked. The change is whitespace and include order only, and none of the comment text or declarations change. Reordering includes could expose a header that silently depended on an earlier include, so a full build is the real test. The existing test suite should pass unchanged.